The board tells the player very little without opening a window. Hovering a square should say what ground it is and which of the level's components it accepts, or name a building and its Info rows. A toolbox picture's tip should give the component's price and the grounds it can go on. The player should also be able to see the current week against the limit, and, for each goal, the last total read and whether it passed. Sound should start in the player's kept setting instead of always on.

The session header already exposes the name of the ground under a square, the board layout, component prices and the last week's income, operating cost and suspect totals. It gives no way to ask whether a ground takes a given component, and no component names. When CloseWeek checks the goals, it counts how many are met in goals_met_ and keeps nothing else, so a readout cannot show each goal's total or whether it passed. I will add GroundTakes and ComponentName. Both are 1-based over the level's components and return false or "" out of range. I will also add a GoalReading vector that CloseWeek clears and refills in the level's goal order, and GoalLimit(i), which returns nothing when the threshold is not a number, the same StrictNumber test CloseWeek already applies.

I will keep the readings in the session rather than recompute them in the readout code. That way the readout shows exactly what the boundary judged, not a live total that has moved since. BeginRun must clear the readings and reset last_income_, last_opcost_ and last_suspect_. Otherwise a new run shows the previous run's numbers before its first week has closed. Until that first boundary the vector is empty, and the goal line should show "—".

For sound, I need a PrimeSound(bool) that sets sound_on_ and marks sound_primed_. The first-level start, which otherwise turns sound on, then probably needs to respect the flag; I still have to check that code. Tests should pin ComponentName's bounds, GroundTakes on grounds that accept nothing, readings that are empty after BeginRun and filled in order after a week, and a non-numeric limit counting as unmet.